The integration tests that drive the real service from the UI board's side each set up the board by hand. The demo-menu test loads the peer message definitions, opens the virtual CAN bus, and carries its own code for waiting on a decoded field value, reading the last value of a field, and sending with an acknowledgement. The protocol test does the same job a different way, through a raw bus client. The two suites should share one way of standing in for the UI board, so that new service tests stay short and behave the same way.

Today the demo-menu test keeps a PeerSession and a MessageDefinitions of its own. In initTestCase it loads Peer.conf from the source tree and opens the "virtualcan"/"can0" bus. It then does a check-in dance: check-ins every 200 ms until one is answered, stop, forget the early ones, and restart at 1000 ms. Private helpers decode, waitFor, last and sendAcknowledged wrap the session with a kWait of 10000 ms. The protocol test hand-rolls the same "wait until the service answers a check-in" loop over a BusClient, with raw CAN ids 0x041/0x040. None of this is specific to the demo menu. It is what any test that plays the UI board needs.

I'll move it into a shared UiBoard. It owns the session and the definitions and opens the bus through a single open(error). It offers waitForService() for the join-up, mark(), and the field-level waitFor(from, id, field, value, timeout) and last(from, id, field), plus sendAcknowledged(id, payload). The kWait constant moves there as UiBoard::kWait, because the protocol test needs it too. The other option is to make the test helpers a base class, as the simulator tests now do with SimulatorTest. I'm not doing that here. These tests already hold a ServiceProcess member, and a board object with its own session() reads better as "the UI side" than an inheritance chain would. Keeping session() public also leaves the lower-level calls reachable, such as startCheckIns, checkInsSent, sendWithSequence, bus().write and history().

In the demo-menu test, every helper call keeps its arguments and only gains the _ui. prefix. The waits, the "no Standby on the way" path, the stop command's pause plus alarm 96, and the periodic/non-periodic checks should read exactly as before. The 1000 ms check-ins after joining stay in the test, because the steady cadence is part of what checkInsWereAnswered asserts: at least 10 sent, none unanswered within 2000 ms. waitForService has to leave the session's counters in the state the old code left them. That means discounting the check-ins sent before the service existed, or that final comparison would fail. I need to check that UiBoard does the forget step.

The protocol test moves to the same board. Its frame-level assertions compare exact bytes, so it needs a way to get raw frames on the TD-to-UI channel from a mark onward. A small framesToUi(mark) over session().history() does that without adding raw-frame APIs to UiBoard. The clear() calls become marks. Sends use sendWithSequence with Can::ID_UI_CHECK_IN and the same sequences as before: -5, 6 and -8. The broken-CRC frame goes through bus().write on the UI-to-TD channel. The class is renamed to TestProtocol to match the other suites.

One edge case is the order in initTestCase. The board has to open before the service starts, so that no early traffic is missed. waitForService then runs only after the configuration-loaded log line, as before. The history indices returned by mark() must keep counting from the session's full history, because waitFor(at + 1, …) chains depend on it.

The test that pins this down is the existing suites themselves. Every demo-menu row still reaches its mode and treatment state, and checkInsWereAnswered still passes. In the protocol test, the acknowledgement bytes a50500ffff000600 still show up, and neither the positive sequence nor the broken-CRC frame gets acknowledged. If these behave identically, the shared board is a faithful replacement.